Splitting a stored message text into lines is slower and more complicated than it should be. The line cursor runs two separate searches, one for CR and one for LF, and keeps two remembered positions in the object so that it does not search a byte twice. On CRLF text that means two library calls per line, and the bookkeeping is hard to read. I want each line's break found in a single pass over the bytes, fast on long lines, and the cursor left with only its position. The lines it yields must stay exactly the same.

Today LineCursor::Next calls memchr once for '\r' and once for '\n', starting at pos_. It keeps the results in cr_ and lf_ and searches again only when a stored hit has fallen at or behind pos_ and is not already the size of the text. It then takes the nearer of the two as the break. On CRLF text both searches run again for every line, and the two extra members exist only to avoid repeated work. That is a lot of machinery for finding the first CR or LF.

I'll replace it with one search for either byte. Where __SSE2__ is defined, it compares 16 bytes at a time against both characters, ORs the two masks and takes std::countr_zero of the movemask. A plain byte loop handles the tail shorter than 16 bytes and every build without SSE2. Then cr_ and lf_ go away from the class declaration. Keeping memchr with a cache would still cost two calls per line. A byte-by-byte loop alone would be simple but slow on long lines. The vector loop only loads while at least 16 bytes remain, so it never reads past the end. The <algorithm> and <cstring> includes are no longer needed, and <bit> comes in for countr_zero.

The rules for consuming a break must hold as they are now. CR followed by LF counts as one break. A lone CR or a lone LF counts as one. A final line with no break runs to the end and leaves pos_ at size, and empty or finished text returns false. Tests should cover breaks at offsets 15, 16 and 17, a CR as the last byte of one 16-byte block with its LF in the next, a CR as the very last byte, mixed endings, long lines with no break, and the scalar path too.